Several source files have drifted from the project's configured formatting style. Long QStringLiteral SQL strings run past the column limit, some nested ternaries are misaligned, and short functions are written inconsistently. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ReviewCards::write, the UPDATE statement passed to q.prepare is one QStringLiteral split across two string pieces. The second piece, which holds the WHERE course = ? AND sentence = ? clause, starts on a continuation line that is aligned with the opening parenthesis of QStringLiteral, and that line runs past the column limit. The formatter's output moves the QStringLiteral onto its own line inside prepare. There is also the chained ternary that picks `at`, which falls back from loggedAt to s.lastReview and then to the current UTC time. Its first `?` does not line up with the `?` on the next line, and the formatter pads it so that all the ternary operands form one column. I am not changing the SQL text, the bind order or the fallback order. This is only a change to whitespace and line breaks.

The other files get the same treatment. That covers the progress calculator queries, the migration helpers with their long addColumnIfMissing chains, the brace-only constructor and the one-line utc() helper in the test. Doing it all in one pass keeps the style consistent across the tree, so no file ends up half reformatted. No new tests are needed. The existing review and progress tests should pass unchanged, and a run of the formatter's check mode should report nothing for these files.